The module's functions each read their bound arguments by bare position (a[0], a[3] and so on), while their parameters are declared in a separate table, and the method table repeats both by hand. If a parameter is added or reordered in one place, the others go on compiling and silently read the wrong argument. I want any mismatch between a function's declared parameters and what its body reads to stop the build. Separately, the _inspect_native test hook's blocksize accepts any size, including 0 or sizes large enough to wrap the buffer. It should reject these with a clear ValueError.

Today the callables are listed three times. The FuncId enum (F_getfiletype through F_kernels) lives in the header. kDeclarations holds the parameters, defaults and docstrings. module_methods pairs each name and doc with a hand-written entry point. Each of the four argument-taking functions repeats the same prologue: get the state, call parse_args with its F_ id, then index the result array by number. Nothing ties a[2] in inspectFile to "range" except that the row happens to list it third. _kernels stands apart as a METH_NOARGS function with a different signature.

I want one list of functions to drive all of this. An X-macro, PROBEWELL_FUNCTIONS, goes in the header and produces the Fn enum and kFunctionCount. Each row in the table gains an impl pointer to a body fn_<name> with a single signature: state, module, bound arguments. The method table can then come from a generic builder in the entry header instead of being typed out, and the state_of, bind and dispatch boilerplate moves there. A constexpr check compares each row's name with the macro list, so a table reordered against the enum fails to compile. Inside each body, PROBEWELL_PARAMS declares an anonymous enum of the parameter names and static_asserts, through vindra::names_params, that they match the row in full and in order. A body written against a stale row then does not compile. I prefer this to a runtime check or a plain comment because the whole failure mode is silent drift.

Some parameter names collide with locals the bodies already use, such as filename, ftype, range and kernel. The check therefore allows a trailing underscore, and I write filename_, ftype_, range_ and kernel_ where a local of the same name exists. _kernels now takes the same fast-call shape as the others. PROBEWELL_NO_PARAMS asserts that its row declares no parameters. Whether a stray argument is still refused depends on the generated entry going through the binding, so that needs a look.

For blocksize, PyLong_AsSize_t currently accepts 0 and anything up to SIZE_MAX, which can wrap the buffer size or ask for far more memory than a test needs. I will add a block_size helper. It takes the value through PyNumber_Index and reads it with PyLong_AsLongLongAndOverflow. Anything below 64, above 1 GiB, or overflowing raises "blocksize must be from %lld to %lld bytes, not %R". The docstring should state the range. Negative numbers and True now fall under the lower bound, and floats give the TypeError from PyNumber_Index.

Other pieces move in step. The shared vindra set_attr now returns bool, and the module's own helper takes (st, obj, id, value). The old local version folded a null value into its check. The new calls test os and the imported helpers for null explicitly before setting them, so they no longer rely on that. The header's PendingError and close_file now come from the shared cleanup header, and textopen.cpp no longer defines them. module_exec loops over kFunctionCount when it makes the bound defaults, and it hands module_methods.data() to PyModule_AddFunctions.

Tests should pin down several things. blocksize 63 and 2**30+1 raise ValueError, while 64 and 2**30 work. A float blocksize raises TypeError. The text signatures and docstrings of all five functions are unchanged apart from the new range note. Keyword calls still reach the right parameters, for example inspectFile with forceTitles passed by name. _kernels() still returns its list.